When the engine hands a text back unchanged because the source language knows none of its words, the browser bridge still reports it as a translation, single or batched. The app and the replace command each run that check themselves. Every path should treat such an echo as a failure, consistently, and batch replies should say which texts failed.

Today translateReplace calls m_services.translator->translate and then asks m_services.detection->leftUntranslated whether the answer only repeats the text. If it does, it resets the optional, so the caller gets the one failure message and no history row is written. AppModel::finishTranslation repeats the same check and throws "left untranslated". Because each caller does its own judging, the bridge never checks at all, and the word analysers the judgment needs only start loading once the answer is being judged. I move the judging into one place, m_services.translation(text, source, target). It probably starts the analysers as the translation starts and fails the future on a pass-through. translateReplace then only reads resultOf(future). That keeps the deadline answer, the single message and the history write as they are, and stops the check from being written in two ways.

The bridge runs in the other program, so it gets its own leftUntranslated and prepareJudging in BridgeServices, backed by PassThrough and Morphology. A single text that is echoed throws PassThrough::failure. In a batch, every text stays in "texts", and an "errors" array marks the echoed ones. That array is sent only when at least one text fails. Tests should pin down three things. In replace, an unknown echoed text gives a failed answer and no history row. In the bridge batch, the entries that did not fail hold null and the array is left out when nothing fails.